Once a value-rule sweep overflows, training keeps going, and the checked step then runs for every pattern. It is much slower than the normal path. After a bad row it finishes each unit column by column, and every call rescans the whole weight matrix to refresh the overflow guard's bound. Coefficients that are not finite take yet another per-unit route. I want the checked path to stay close to the batched path's speed after an overflow. It must still match the per-unit rule bit for bit and report overflow the same way. The guard must remain a true upper bound on weights and thresholds.

Today `CheckedValueSteps` walks the weight rows and computes each row aside into `fresh`, storing it only when every value is finite. At the first row that is not finite, it hands every unit to `ValueUnitRuleFromRow` from that row on, and each call walks one column down the row-major matrix. It then sets `guard->weightBound` from `LargestWeightMagnitude(net)`, a scan of the entire matrix. The same scan also runs when every row is finite. In `ApplyRuleToAllOutputs`, the `NonFinite` case skips this function altogether: it calls `StepOutputUnit` for each unit and then rescans the matrix.

After an overflow this path is hit for every pattern, so the strided column walks and the full rescans dominate. I want to keep the row-by-row batched phase. After the first bad row, I continue row by row too, but per unit. A byte per unit marks the units that have stopped, and the rest keep writing `c[k] * x + w[k]` into the row in place. A unit stops at its first weight that would not be finite. Once all rows are done, each live unit steps its threshold unless `FreezeThresholds` is set, and it stops there if that sum is not finite. That is the per-unit rule's order, weights before threshold, so a unit that stops mid-matrix keeps its later rows and its threshold. That holds even when those later rows would give finite values. The expression is the same one, so the bits match.

Coefficients that are not finite fit the same shape. I pre-mark those units as stopped; per the rule they change nothing. If any are marked, I skip the batched phase and go per unit from row 1. The `Checked` and `NonFinite` cases can then both route here, assuming `c` is filled in before the switch in both cases, which I should confirm. The result is `Overflow` if any unit ended up stopped.

For the guard I avoid the rescan. I track the largest magnitude actually written. If the whole matrix was rewritten, that value is exact. Otherwise some weights kept their old values, and those lie within the previous `weightBound`, so I take the max with it. I also fold in the threshold magnitudes, a cheap loop over the outputs, because the bound should cover thresholds as well. I still need to check whether `LargestWeightMagnitude` already counted them. The bound can only loosen on a partial pass, never drop below a real value. With a null guard, none of this runs.

The stopped flags need storage that is not allocated per call. That means a new vector on `SweepWorkspace`, sized alongside `coefficient`, `sum` and `row`. `CheckedValueSteps` now takes the workspace instead of the bare row pointer.

A test should run the per-unit rule and the batched rule side by side for several rounds. Learning rate and magnitudes should be chosen so that every kind of stop occurs. Some units should stop at a row with a large input while later small-input rows would stay finite. Some should stop at the threshold, and some should have coefficients that are not finite. Both frozen and unfrozen thresholds should be covered. It should compare each weight bit for bit and compare thresholds and the returned outcome. After every pattern, it should assert that `weightBound` is at least the largest weight or threshold magnitude.